Pointing GPIO_TRACE at anything other than a fresh regular file goes badly. Two processes given the same path both truncate it and interleave their traces. A FIFO with no reader makes the program hang at startup. If the reader of a FIFO quits mid-run, the whole program is killed by SIGPIPE. A WAV trace sent to a pipe cannot work at all. Whatever the write error, the advice is always to free disk space. I want each of these cases refused up front, or reported with a clear reason and fitting advice, while the program keeps running.

Today the TraceFile constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and throws only when that open fails. The append loop retries on EINTR. Any other write error goes to fail, which always gives the remedy "free some space or trace to another disk". Several problems follow from this. O_TRUNC empties the file before we know whether another process is already writing it. A blocking open of a FIFO with no reader waits forever. A write to a FIFO whose reader has gone raises SIGPIPE, which by default kills us before we ever see EPIPE.

My plan is to open without O_TRUNC and with O_NONBLOCK. A reader-less FIFO then fails at once with ENXIO, which I turn into "nothing reads this FIFO" with advice to start the reader first. After opening, I fstat the descriptor to learn whether it is a regular file. I then take a non-blocking exclusive flock. I throw only when the result is EWOULDBLOCK, because on a filesystem without flock support I would rather keep tracing than refuse. Only after trying the lock do I ftruncate, and only for regular files, since truncating a pipe means nothing. Last, I clear O_NONBLOCK so that a full pipe stalls just the trace's own thread rather than producing EAGAIN errors. If fstat fails, regular_ keeps its default, and I should check what that default is.

A WAV trace rewrites its header as it grows, so it needs a regular file. I add an Access parameter to the constructor, and Access::Overwrite on a non-regular file throws with advice to use a file or stream a .vcd trace instead. Every caller now has to pass an access mode. The new openTrace/traceFormat code probably picks Overwrite for .wav, and I need to look at how the VCD writer opens its file.

For SIGPIPE, ignoring the signal process-wide would change behaviour for the rest of the program. Instead, for non-regular files only, append holds a SigpipeGuard around the writes. On EPIPE it calls takeRaisedSignal, probably so that a pending SIGPIPE is consumed rather than delivered after the guard ends. I need to confirm the guard does exactly that. fail then picks its remedy from the errno. EPIPE says the reader has gone. ENOSPC, EDQUOT and EFBIG keep the free-space advice. Anything else points at the disk or device.

Tests should cover the following. A FIFO with no reader fails fast with the ENXIO message. A .wav path that is a FIFO is refused. A second TraceFile on a locked path throws, and the first file's contents survive. Closing the FIFO reader mid-run leaves the process alive, stops recording, and reports the EPIPE remedy. A regular file with old contents is emptied on open.